The operation manager tests depend on timing. Where they need to know that nothing more will happen, such as a second finished notification or a picture upload that must not start, they sleep for a fixed 50 or 100 milliseconds and hope that is enough. The test where a picture warning arrives while another upload is still running relies on one upload sleeping 400 ms longer than the other. On a slow or loaded machine these tests can pass when they should fail, or fail for no real reason. I want them to wait for the actual work to settle instead of guessing with sleeps.

Today `waitForFinished` polls with `QTest::qWaitFor` until every envelope is done and then calls `QTest::qWait(100)`, so that a duplicate finished notification has some time to show up. The verification-warnings test does the same with 100 ms and 50 ms pauses before it checks `suspended()` and the picture service's request count. These pauses prove nothing. If the queues or the main thread are slower than the pause, a duplicate notification or an upload that should not happen arrives after the assertion and nobody sees it.

What these checks really need is for both operation queues to be idle and for the main thread to have run every event that work posted. The multi-threaded and single-threaded queues already offer `waitUntilAllOperationsAreFinished`. The shared test support now has a drain helper for the main thread, and other tests are switching to it with either a queue wait they write themselves or a ready-made wait for the operation queues. This fixture owns its own `m_manager`, so its drain waits on that manager's two queues. I won't assume that the ready-made wait looks at the same instance. I'll add a small `drain()` member and use it in `waitForFinished` and at the two spots in the warnings test. Because the helper is built around a queue-waiting callback, it can keep going until neither side has anything left. Simply waiting on the queues and then processing events once would miss work that the main thread queues up again afterwards.

The picture-warning test is the harder case. `ScriptedPictureUpload` sleeps for a given delay, 0 ms for the warned upload and 400 ms for the slow one. The test expects `addImageOperationsRemaining()` to be 1 once the envelope suspends, which is only true if the slow upload has not finished yet. A 400 ms head start is a race like the others. I'll drop the delay and give the upload an optional release to wait on. The address it reports comes from a name instead of the delay. The slow upload blocks until the test opens the release, which it does right after `continueExecution()`. That makes the "one still remaining" state certain, and listing still happens exactly once after both uploads are done.

The release has to be shared between the test and the upload running on a worker thread, and the upload may outlive the test scope. So it is a `shared_ptr` to a `std::atomic<bool>`, and the upload waits with `wait(false)` and wakes through `notify_all`. A small non-copyable holder opens the flag in its destructor. That way an assertion that fails early never leaves a queue thread blocked forever, which would hang the next queue wait or the fixture teardown. The upload keeps only a const view of the flag. Uploads built without a release do not wait, so the warned upload returns at once as before.

Includes change to match: `<thread>` is no longer needed, and `<atomic>`, `<memory>` and the drain header are added. `std::chrono` is still included, and I should check whether anything else in the file still uses the `ms` literals.

The tests should pin down the following. Exactly one finished notification is seen per envelope after a full drain. No picture request is made while verification warnings are pending. A shown failure stays suspended. With one upload held back, the envelope suspends on the picture warning with one image operation remaining, and after continuing and releasing, it finishes once with status Finished.